The random-documents test driver today only exercises the happy path of line edits. It never makes a line's rules fail part-way through, so nobody checks that a failed line post or delete leaves the document as it stood. It also never deletes a line while that line is being edited. When several copies run at once, each copy only pays its own open items. A save that another copy's work legitimately refuses counts as an error and aborts the run.

The driver should inject line-rule faults and cover delete-during-edit. It should let payments pick up any copy's open items and treat such whole-save refusals as expected, counted outcomes.

Right now every line write in the driver is a direct post() or remove() on the line dataset. Nothing ever makes a line's rules fail. The new repair the data module does for a failed line post or delete, putting the document back as it stood, is therefore never reached from the randomized runs. Deletes also only happen from browse state. A line deleted mid-edit, after its quantity or item changed, is a case where the old values the rules take back could be wrong. The invoice and purchase tests pin that case down, and the random run should hit it too.

I'll route every line write through one helper, writeLine(line, deleting). It skips the fault by default, or when chance(faultPercent_) says no. Otherwise it finds which document the dataset belongs to by comparing addresses against dm.linesOf for each kind, and throws a logic_error if none matches. It snapshots documentState, then installs a RuleFault from LineFaults.h at a random write (pick(1, 6)), before or after that write. It runs the write and swallows RuleFault::Failure. If the fault never fired, the rules wrote fewer times than the pick, so the line simply went through. If it fired, I compare the state with the snapshot and throw if anything differs. If nothing differs, I count the repair per kind and write again. That retry matters: the document must end the same as the unfaulted run, so the later checks of the tables stay meaningful.

The callers all switch over: add, edit quantities, edit price and delete on the four line documents, plus delivery notes, goods receipts and payment lines. changeDocumentLine gains a case that edits, sometimes changes the item, sets quantities and deletes, so the pick range widens to 0–5. Goods receipts sometimes delete the edited line, and payment edits split 85/8/7 between post, cancel and delete. The goods-receipt deletes stay behind count > 1 so a document never loses its last line.

Payments are the second part. openItemsOf used to filter on mine("InvoiceNo"), so copies never touched each other's open items. I want that contention. The filter goes, and choosePaymentItem refreshes the unpaid dataset when it is in browse, so the list matches what a window would show. That means saves can now be refused outright. The open-item checks abort with a box such as PaidMeanwhile, MovedMeanwhile or NoEdit. Or a payment line's item was deleted with its document, which surfaces as a DatabaseError containing "Record/Key deleted.". To tell these apart from real faults, Ports now records the key of the last box it was shown, and save() clears it before writing. I treat the abort as a refusal only when tag_ is non-empty, meaning several copies are running, and the key is one of those three. Anything else is rethrown. I bump refused_, call watch_.refused, and throw a Refused carrying a readable message. step() catches Refused separately, abandons the work and reports the message instead of logging a raised error.

Edge cases: the key is cleared before the retry wrapper runs, so a stale box can't turn a genuine abort into a refusal. The deleted-record match is by message text, which is brittle, but it is limited to tagged runs. watch_.after only runs for saves that got through. Single-copy runs keep rethrowing everything, as before.

Tests should pin down three things. Each kind's repair counter rises when faults are on. A faulted line leaves documentState unchanged. Multi-copy runs finish with refusals counted rather than errors.